The recorded audio channels are moving off plain float vectors onto a dedicated sample store. The file-saving routines (SMP, Kavell and normalised WAV) still assume each channel is a plain vector, so they stop building once the storage changes. They should read the channels through the new storage and write exactly the same files as before, with no extra copy of a long recording.

Today save_smp and save_normalized_wav bind audioarr[ch] to a const tsinglearr reference. The write_signal lambda in save_kavell also takes a const tsinglearr&. Once the driver's audioarr becomes an array of tsamplestore, those references no longer bind. Making them bind through a conversion would copy the whole recording, or not compile at all. In the two save functions I only need size() and indexing, so I change the reference type to const tsamplestore&. I still need to confirm that the store offers both. The surrounding logic stays as it is: n = min(nsamples, a.size()) in save_smp, and min(audioarrpos + 1, a.size()) in save_normalized_wav.

write_signal is probably also fed parameter rows that stay tsinglearr. Rather than adding an overload or a template, I give it a std::span<const float>. A vector converts to that implicitly, and the store should too, since other code already takes a span from audioarr[0]; that needs a check. This needs an include of <span>. The normalised WAV output buffer y stays a vector of tsinglearr. A test should save each format from a recorded session and compare the bytes with files written before the change, including a recording shorter than nsamples, where the padding path applies.